Solving the λ equation for each trial delta is where the interval analysis spends its time. That evaluation is built for the baseline instruction set, so processors with AVX, which could handle more of its independent square roots at once, get no benefit. I want the λ solve to use wider vector lanes wherever the processor supports AVX, and still run unchanged on processors without it. Every result must stay the same down to the last bit on both kinds of machine: the same iterates, the same roots, and the same undefined cases.

Today `SolveLambda` builds a `LambdaEquation` over the table for period t. That class is local to this file. `SolveLambda` wraps the equation in a lambda that produces G and its slope, and hands that lambda to `NewtonIterate`. `Values` takes five points, λ and the four abscissae of the five-point slope, and keeps five independent sums in one pass over the rows. It returns false when any value is not finite. The lambda then rejects any slope value that `IsNodefinido`, and any slope that is infinite or undefined. All of this is compiled for the default target, so at best the compiler pairs the square roots two at a time.

My plan is to compile the hot path twice on x86 and let the loader pick the right one. I will use GCC function multiversioning: one `SolveLambdaEquation` marked `target("avx")` and one marked `target("default")`. On other architectures only the plain definition exists. I prefer this over building the whole program with AVX, which would exclude older processors. I also prefer it over hand-written CPUID dispatch, which the toolchain already does for me. The catch is that a target attribute only affects code that is actually compiled inside that function. `NewtonIterate` is a template that would normally become its own default-target function, and the evaluator it calls would follow it there, gaining nothing. So `NewtonIterate` (both overloads), the evaluator and the wrapper that builds the equation all have to be always inlined. Then the whole iteration lands in each version. I will note this on `NewtonIterate` so nobody later removes the attribute to shrink code. Inlining default-target code into an AVX caller is allowed, so that direction poses no problem.

To get lanes of four versus two, the equation becomes a template on lane width. I am moving it into its own header so the evaluation can be shaped for that width. `Values` changes to take λ and return G along with the four slope values, with the abscissae worked out inside. The slope step constant will probably have to live in that header too, since this file will keep using it but no longer define it. The evaluator becomes a small struct templated the same way. `SolveLambda` keeps its early return when the start is negative, keeps its tolerance and control values, and still maps an empty root to `Nodefinido`.

Bit-identical results are the strict requirement. Square root is correctly rounded in SSE2 and in AVX alike, so wider lanes alone change nothing. What could change the results is summation order or fused multiply-adds. Each sum must still add its rows in order, and each term must be the same expression as before. I am targeting plain "avx" and not "fma" precisely so that nothing gets contracted. The `x == 1` shortcut and the finiteness check on G must carry over unchanged into the new header.

The fault rules stay where they are. A square root of a negative number, or an overflow, makes `Values` fail. An undefined slope input, or a non-finite or undefined slope, yields no point. A flat slope is still decided by `NewtonIterate` through the `kZeroTolerance` control. I am keeping the remark about flatness next to the call.

A test should run the iteration under both lane widths on the same tables and demand bitwise-equal λ and the same iteration count. It should cover ordinary tables, `x == 1`, a start that makes a discriminant negative so the result is `Nodefinido`, and a start below zero. It should also compare against values recorded from the current single-pass evaluator, so that a change in summation order shows up.